When the database remover fails, the user gets a Polish message, but nothing is written to "Error.Log" the way the main program logs its failures. The library's original words behind a Polish reason are lost as well. Also, a lock file that cannot be created is reported as "the list is busy" when it is really a failure. Failures should be logged, and a lock file that cannot be made should be reported as a failure with its reason.

Right now DeleteDB returns a Result, and Message turns it into the user's text, but none of it reaches the error log. It also treats any failed DbListLock as ListBusy, even when the lock file cannot be created because the folder is unwritable. That hides a real failure behind a retry-later message. My plan is to move the current body into a private deleteDB and have the public DeleteDB log Message's text under "Bazoczyst.DbRemover.DeleteDB". Newlines become spaces so each failure stays on one line. Logging in DeleteDB rather than in each branch means every outcome is covered once. For the library's own words I add LogLibraryWords, which routes the reasons sink to ErrorLog. Callers have to enable it explicitly, and tests reset the sink afterwards.

For the lock, I use listLock.heldElsewhere(). Busy stays ListBusy, and anything else becomes ListFailed. The ListFailed comment should then mention the lock file. A test should cover three cases: an undeletable file, a folder where the file should be, and an uncreatable lock file. For each it should pin the outcome, the one-line log text, and the logged original words. Note that root gets EPERM rather than EACCES.